The archive form works out where sent orders live by reading the LocalOrdArcDir setting from the INI file itself. The order-file code already owns the rule for the prepared-orders folder. The sent folder should come from that same shared place, so both stay in step.

Right now TFormArchive::LoadOrders opens a TIniFile on IniPath and reads LocalOrdArcDir from the Order section, defaulting to ".\OrdArc\". It passes the result through NativePath and AddSlash and scans it as stSent. For the prepared folder, though, it calls orderfile::OrderFolder(). That leaves the sent-folder rule, with its key, default and path normalisation, stuck inside the form while the sibling rule lives in orderfile. Any other caller that needs the sent folder would have to copy it again.

The orderfile module is already being reworked, so I'm adding orderfile::SentFolder() there, next to OrderFolder(), with the same key, default and normalisation. The archive then calls it directly. Behaviour should stay identical: the same folder gets scanned first as sent, then the prepared one, and stable_sort ordering is untouched. A test should check that SentFolder() returns the slashed native path when the key is set, and ".\OrdArc\" normalised when it is absent.